Saving the run record can leave it exposed to loss. On a file system that writes folder entries late, a crash can keep the backups the record names while losing the record itself, and no later run would then recognise those backups as its own. The record's folder must be on disk before the record is relied on.

Today RecordStore::Save creates the hidden record folder with fs_.CreateDirectory, then writes the record through an AtomicFile and commits it. Commit probably makes the record file and its rename durable inside folder_. Nothing makes the folder's own entry in the game directory durable, though. If the file system writes that entry late, a crash can drop the whole folder and the record with it. The backups linked beside the game files can survive in their own folders, and they then belong to no record.

The fix is to call fs_.MakeDurable on gameDirectory_, the folder that holds folder_'s name, before the first record write. If that fails, Save returns false. I use a folderDurable_ flag so this happens once per store and not on every Save. The flag is set only after MakeDurable succeeds, so a failure is retried on the next call. MakeDurable is the renamed FlushAll, and the hooked file system routes it through the "flush" hook. A test can then fail that hook and check that Save returns false and writes no record. It should also check that a second Save does not make the directory durable again. folderDurable_ has to be declared and start out false in the header.